Splitting a text on an empty delimiter is supposed to break it into single characters. Today a byte that starts no valid character can swallow the bytes after it. A stray lead byte followed by plain ASCII, for example, comes out as one piece with the next letter or two. Each invalid byte should become a piece of its own, and valid characters should split as before. The depth at which rendering a value stops showing nested objects should follow the engine's common nesting limit, not a separate value kept only for rendering.

The split step works out each character's width with a local `utf8_char_length`. It reads only the lead byte: below 0x80 is 1, 0xC0 and up is 2, 0xE0 and up is 3, 0xF0 and up is 4, and anything else is 1. The result is capped at the bytes left. It never checks the continuation bytes, so an invalid lead byte takes the next one to three bytes with it, whatever they are. The other UTF-8 walkers in the project are moving onto one shared decoder, and the placeholder name scanner drops its hand decoding. This file is the last place with its own copy.

I'll call the shared decoder instead. It gives length 0 when no valid sequence starts at that point, and I take the larger of that and 1. A byte that begins no character then stands alone, and the loop always moves forward, so it cannot stall. Valid multi-byte characters still come out whole. A lone continuation byte was already one piece and stays that way. `stringify_into` now uses `MAX_NESTING_DEPTH` from the limits header in place of the local constant of 128. I still need to check that this shared limit has the value I expect, since the rendering cutoff moves with it. The old conversion header looks to be splitting up, so the includes should point at its replacements. I should confirm that the helpers this file uses still resolve.

Tests should split, on an empty delimiter, a text holding a stray lead byte before ASCII letters and expect the byte as its own piece. They should also cover a truncated multi-byte sequence at the end of the text, valid two-, three- and four-byte characters, and a bare continuation byte. Another test should check that objects nested past the limit are left out of the rendered output.